Make sure every paid order reaches our server. Today, a store purchase whose order post fails stays unfinished, and it is retried only after the user starts another payment in a later launch. A Bmob order whose post fails is simply lost. Leftover store purchases should be posted and finished as soon as the app launches. Bmob orders should keep being retried in later launches until the server takes them.

Right now `sharedManager` builds the coordinator lazily on the first payment, and the coordinator is what registers as the store's transaction observer. So transactions left from an earlier launch only show up once the user pays again, which is what the current test records. I want the launch itself to create the manager, so those leftovers arrive at once. The Bmob path calls `signBmob`, which only prints the reply. I'll route it through an outbox that keeps the record; launch and every return to the foreground ask the outbox to post what it holds again. The Apple path already keeps a transaction open until its order is taken. It probably makes more sense to define "taken" once as an acknowledgement instead of a bare status code, since a status alone can't tell whether the reply body is a JSON object. The class comment and the `sharedManager` comment need updating to match.

The tests should pin down several things. The html, empty, json500 and drop faults should each leave the transaction Purchased, not finished. A purchase made while the server is down should be posted exactly once and finished at the next launch, without any new payment.